When a login cannot reach the server, the only record of why is one English sentence that the route chain stitches together, such as "direct: … ; SOCKS5: …". Code that needs to know which ways were tried, at which step each failed, with which proxy host and port or which HTTP status, has to search that text. That is brittle, cannot be translated, and risks carrying whatever a handshake wrote. Each failed way to the server should leave a structured reason, kept in the order the ways were tried. A search that stops before any way is tried should still report why.

Today a `Route` names itself with a `std::u16string_view` from `Name()`, and `Connect` writes free text into a `std::u16string* reason`. The chain joins these into one string. With several routes it prefixes each with the route name and separates them with "; ". With a single route it passes the reason through bare, which is why the old test expects just "direct said no". The proxy route builds its text with `FormatWide` from the proxy host, port and `socket.proxyFailure`, or writes "cancelled" or "no proxy host is set". Callers above it can only match substrings, as the login tests do with "Cannot connect to the server" and the "HTTP CONNECT: " prefixes.

The root problem is that the failure is rendered to prose at the lowest layer. I want each route to fill in a plain record instead: which route it was (a `RouteKind` enum in place of a display name), the `FailureStep` it reached, a `FailureCause`, the host as UTF-8, the port, any protocol status, and a detail string. `RouteChain::Connect` then hands back a `std::vector<FailureReason>` in the order the routes were tried, and the message to the user is built from that list further up, where it can be localised. I could keep the string and add a parallel structure beside it, but that leaves two sources of truth and keeps the substring matching alive. Reporting only the last route's failure would lose the order, which the credential tests depend on to find the route that actually speaks the peer's protocol.

There are edge cases to settle. The single-route case no longer needs special handling, since a one-element vector carries it. Cancellation should still stop the search: if a route shuts the socket down, the following routes are not tried. If the socket is already shut down before the first route, the chain must not return an empty list. It should add one reason with cause `Cancelled` that carries the target host, so the caller always has something to explain. In the proxy route, a handshake that throws (host does not resolve, or no fresh socket) must still leave a usable reason. So I set the known fields first (route, proxy host, port), default the cause to `SystemError` before the call, and let the handshake refine it.

This touches more than the chain. The `Route` interface changes shape, and the proxy handshakes become functions that take the socket and the reason to fill in, rather than socket methods that leave text in `proxyFailure`. The login failure probably needs to carry the route list alongside a message id, and whatever renders the message needs a look. No password may reach the detail field.

For this test file, the fake route reports its `RouteKind`, records a `Refused` cause, and uses the number of routes tried so far as the port. That way the test can tell that each reason sits in its own slot and in order, with ports 1 and 2 for two failing routes. The ordering test checks that the search stops at the first route that connects. The cancel test keeps its shape and checks that only Direct was tried.

A new test pins down the pre-cancelled case. The socket is shut down before the chain runs and the only route would have connected. The test expects a false return, exactly one reason with cause `Cancelled` and host "server.example", and no route tried. That last check makes clear the reason comes from the chain itself and not from a route.